On the Photos page, the Imported and Captured cells show relative ages like "1m ago", but they are written once when a row is built and then never change. Leave the window open and the ages fall behind the clock. Rows built later, as the user scrolls, show the age at that moment, while rows built earlier keep their old text, so two photos taken in the same second can show different ages side by side. The ages should keep following the clock, in rows already built and rows built later, without rebuilding the list.

At present `timeCell` builds a mono `TextBlock` from `relativeTime(micros)` and sets the tooltip to `dateTimeText(micros)`. Nothing touches that text again. The page keeps its list across repaints and mode switches; the existing repaint test checks `listsBuilt()` for exactly that. So a row's age is only as fresh as the moment it was realized. The table builds rows lazily as they scroll into view, so a freshly built row can be several minutes "younger" in its text than the kept row just above it. That is the visible inconsistency.

One obvious fix is to rebuild the list on each clock tick. That would undo the work that keeps repaints from building anything, and it would break the `listsBuilt` expectations. Instead I want something that keeps track of the age cells currently alive and rewrites just their text when the clock moves. The row builder then hands each time cell to it. The row side already has a place for this: `photoRow` and `timeCell` can take an `AgeTexts*` and call `show(cell, micros)` after creating the cell. The parameter may be null, so any other caller of `photoRow` keeps today's behaviour. The "—" cell for a photo with no import time holds no age, so it is not registered.

The Photos page then probably owns one such object and passes it through whenever it builds a row. I still need to check how registered cells are forgotten when the table unrealizes a row. I also need to check that coming back from another page refreshes the kept rows against the current clock, rather than waiting for the next tick. That return path is the case that most easily goes wrong. While the page is hidden, the clock may move without any visible cell updating. When the page is shown again, the kept rows and the rows realized on scrolling must be computed from the same "now".

The test needs to control time, so it uses a `ManualClock` that starts at T0 plus sixty seconds. It adds sixty photos all captured at T0, without thumbnails, so that the list certainly reaches past the rows in view. It asserts that the first realized range starts at 0 and ends before `count()`. A helper, `capturedAges`, walks the realized rows, takes each row's `Border` child `Grid`, and collects the text of the `TextBlock` in grid column 2, keyed by row index. That needs `<map>`.

The test then checks three things. At first every built row says "1m ago". Advancing three minutes makes them all say "4m ago", with nothing new in the library. For the third, the test switches to Transfers, advances five more minutes, and comes back. It brings the first unbuilt row into view and waits until that row is realized. Then the row just before it, built earlier and still in view, and the newly built row must both read "9m ago". The failure message prints both texts so a mismatch is easy to read. Finally, `listsBuilt()` must equal the count taken before all this, which proves the list was kept and not rebuilt.

The file's opening comment lists what the tests cover, so it should also mention ages that follow the clock. I am only testing the Captured column. Imported goes through the same `timeCell`, so one column is enough to pin down the behaviour.